A task card's description field can hide text after the window gets narrower. A long line of description wraps onto more lines when the card is narrow, but the field does not grow to fit them, so part of the text is left behind a scroll bar. At any window width, the whole description should stay visible without scrolling.

Today the description field in the DetailsTab grows with the text as it is edited. An existing test covers that growth, up to a fixed cap, as lines are added. The height seems to follow the number of text lines rather than the lines the layout actually draws after wrapping. One long paragraph counts as a single line at any width. When the card narrows and that line wraps onto more lines, the field probably keeps its old height, and the QPlainTextEdit shows a vertical scroll bar. So the fix is probably to work the height out from the document layout's wrapped line count, and to redo it whenever the field's width changes, not only when the text changes.

The test should pin down the behaviour the user sees. It uses one long sentence with no newlines, stored as the task's description. It then resizes the window through 1400, 700 and 420 pixels, narrowing each time. After each resize it checks that verticalScrollBar()->maximum() is 0. Resizing and relayout are deferred, so it waits through two event-loop turns before checking, and SCOPED_TRACE shows which width failed. A sentence this long stays well below the existing cap even when narrow, so the cap does not get in the way.